A web page that plays a disk on a live machine cannot tell ahead of time how the boot will end or when. It only sees the screen change as the run goes on. The page should learn at power-on whether the disk will start or fail, and at what point in machine time. It needs this to show progress and to report a failed boot without waiting for it to happen.

Today web_machine_boot decodes the disk signal, picks default_boot_settings for its format and hands both to live_power_on. Nothing about the expected outcome is kept, so the page can only run slices through web_machine_run and guess from the screen. The project already has simulate_boot and boot_report_json, which produce the spindisk boot report, including a result, an ok flag and "seconds". The machine is deterministic with the same signal and settings, so the live run probably reaches the start or the failure at the same cycle the simulation does. Running the boot ahead once at power-on gives the page that answer up front. I would rather do that than add watch logic to the live loop. The simulation has to run on the signal before it is moved into live_power_on, and with the same settings.

I'll store the JSON in WebMachine next to state_json so the returned pointer stays valid for the machine's lifetime, and expose it through a getter declared in the header with a comment. ReportExtras stays empty. A test on the known boot disk should check that the report begins with result "started" and ok true.